The status-line test for a failed port open assumes that a port already held by another program refuses a second open. Under Wine, opening a port twice succeeds, so the test breaks there. The test should still check that the failure shows in the status line, both while its message box is open and after it closes, under Wine as well as natively.

At present the test opens `sim->path()` through a `TBComPort` holder and then clicks `SpeedButton1`. It expects one box reading "Порт занят другой программой." and a status of "Сбой: порт занят другой программой", both while the box is up and after it closes. Under Wine the second open does not fail, so no box appears and the `ASSERT_EQ` on the count stops the test.

What this test really pins is that a failure is said in the status line, not which failure. So under Wine I make the open fail another way: I set `ComboBox25` to `missingPortName()` and expect "Попытка открыть несуществующий COM-порт." and "Сбой: попытка открыть несуществующий COM-порт". Natively I keep the held-port case, switched on `!underWine()`, as the receiver test now does. Skipping the test under Wine would lose the during/after check. `holder.Close()` on a holder that was never opened should be harmless, but it is worth a look. Afterwards I must put `ComboBox25` back to `sim->path()`, or the later `openPort()` for the lost-receiver case would try the missing name.